On the Bike page, the limiter edit boxes never show that their limiter is active. The monitor view already carries a colour for each edit, but the window ignores it. When a limiter acts, only its own spin box should take the limiter colour. It should go back to the normal window look when the limiter stops, so the rider can see at a glance which limiter is working.

Right now MonitorRenderer only knows about labels and gauges. It looks those up by control name in its constructor and pushes colours and values in Render. The edit colours in MonitorView are never read. I plan to add a third array of QSpinBox pointers. An edit and its spinner are a single spin box named after the spinner, so I'll take each edit's ControlName, drop the "Edit" prefix, and look up "UpDown" plus the rest. Names that aren't found stay null and get skipped.

To render, I start from the style's standard palette and set Base only when the colour isn't kWindow. That way returning to kWindow really restores the default, instead of leaving a stale colour or needing a separate reset path. I call setPalette only when Base actually changes, so repeated renders don't force repaints. The test should check four things. A fuchsia IgnLimiter gets Base 255,0,255. StartLimiter with kWindow keeps the same Base as an untouched spinner like UpDownFan1. Switching IgnLimiter back to kWindow restores that base. And one limiter's colour does not leak onto another.